The settings code does not follow one consistent layout. Function definitions put the opening brace on its own line, while a few short functions are squeezed onto a single line. At least one statement runs past the line width the other sources keep to. The same mix appears in the colour-conversion, row-painting and main-form sources. I want all of them in one uniform style, with no change in behaviour. Mixed formatting makes reviews noisy, and it makes any later automatic formatting pass produce large unrelated churn.

Today every function definition in this file, from slotOf, switchedOn and readColor in the anonymous namespace through programDirectory, loadMain, saveMain, loadEditor, applyColor and applyDefault, places its opening brace on the line after the signature. settingsPath is the odd one out, written entirely on one line. Inside saveMain, the loop over kColorKeys has a writeString call that exceeds the width the surrounding code keeps to. None of this affects what the functions do. It is purely how they read, and it is inconsistent even within this one file.

The need is one layout: the brace attached to the signature, every body on its own lines even when it holds a single return, and lines wrapped to the width limit. I am not tidying this file by hand. I am applying the same rules across the related sources at once: the main form, the colour text conversion and the row painting code. Fixing only this file would leave the project just as mixed overall. Doing it in one pass means later behavioural edits are not cluttered with whitespace noise. The alternative the code itself suggests is to normalise toward the existing Allman braces, since most definitions already use them. But a single attached-brace rule is simpler, and I apply it everywhere.

There are cases to watch. The long writeString call needs wrapping so its continuation aligns under the first argument and stays readable. Initializer lists elsewhere, such as the tab-order list in the form and the dots table in the info-tip text, reflow to start on the line after the opening brace, still laid out in aligned columns. The contents and order of those lists must not change. Multi-line signatures like drawSubItem keep their wrapped parameters and only gain the brace on the last line. Things I leave alone include the closing namespace comments, the switch/case indentation in applyColor, the comment above readColor and every string literal. For the literals I need to make sure the credit text and the "Quick Info" header stay byte-identical.

Nothing outside formatting has to change. No declarations, headers or call sites move, because no names, signatures or semantics are touched. Probably the wider tree holds other sources still in the old brace style, and I should check those so the rule is applied everywhere rather than in a handful of files.

A test here cannot observe formatting. What it should pin down is that behaviour is untouched. The existing tests for loading and saving main settings and editor colours, for colour text round-tripping, and for row painting should pass without modification. A formatting check run over the touched sources should report nothing left to change, so future edits keep to the same layout.